The image loader only knows JPEG and BMP. PNG files cannot be opened from the open dialog or saved from the save dialog. A PNG dropped onto a picture goes to the JPEG reader, which rejects it as an unknown extension. The reader for a dropped file is also picked from the file name, so a file with a wrong or missing extension is refused even when its contents are a valid image. I want PNG supported for loading, saving and dropping. I also want a way to open any supported image without choosing its type first, and dropped files should be recognised by their contents rather than by their names.

Today the open and save dialogs share one filter list from FileFilters, with JPEG as entry 1 and BMP as entry 2. LoadWithFilter switches on that index and sends each entry to LoadJPEG or LoadBMP. LoadImageFile, used for dropped files, matches the file name against the patterns of each filter with QDir::match. It takes the first match and falls back to kFilterJpeg, so any extension it does not recognise ends up in LoadJPEG, which throws "Неизвестное расширение файла изображения". Nothing reads or writes PNG, and a file's contents are never looked at to decide its kind.

With the new PNG reader and writer available (LooksLikePng, DecodePng, EncodePng), the dialogs need a PNG entry. The open dialog also needs an "all images" entry, which the save dialog cannot have because saving needs one definite format. That means two lists: SaveFilters with JPEG, BMP, PNG, and OpenFilters with those three plus "Все изображения", numbered 3 and 4. I put the new entries at the end so that OpenFilterIndex and SaveFilterIndex values remembered from before still point to JPEG and BMP. Request then takes the filter list as a parameter instead of calling one fixed list.

For the "all images" entry and for dropped files, sniffing the first bytes is better than keeping the extension matching. LoadFile reads the whole file once and checks LooksLikeJpeg, then LooksLikePng, then the "BM" prefix. Anything else throws a TFileError naming JPEG, BMP and PNG. LoadImageFile becomes a call to LoadWithFilter with kFilterAllImages, and the QDir include is no longer needed. To avoid reading the file twice, each reader is split in two: a name-based entry (LoadJPEG, LoadBMP, LoadPNG) that reads the file, and a bytes-based part (LoadJpegBytes, LoadBmpBytes, LoadPngBytes) that does the decoding. The BMP part keeps its pixel-format refusal. LoadPngBytes sets the picture and records kOriginPng with the pixel format DecodePng reports.

One edge case is that LoadJPEG still checks extensions. A .png picked under the JPEG entry used to be rejected. Now that a PNG reader exists, it should be passed to LoadPNG instead. Other extensions outside the JPEG set still get the old unknown-extension error, and the branch for an empty extension still reads the file and returns false.

On save, the PNG entry appends ".png" unless the upper-cased extension is already ".PNG", the same way the other two entries handle their extensions. The final dispatch becomes a switch over the entry. SavePNG writes the output of EncodePng, records kOriginPng with pf24bit, and shows the saved status. The replace-confirmation question still comes before any save. The header comment and the declarations need the new members, and the comment on LoadImageFile has to describe byte sniffing, not extension matching.

The drop test has to change. A dropped .txt now reports "не является изображением JPEG, BMP или PNG" rather than the extension message. A dropped JPEG and a BMP named in capitals must still load with the right origin. A PNG saved from a known ramp must come back with exactly the same pixel table, and no reporter entries should remain. It would also be worth pinning that a damaged or unsupported PNG header gives a TFileError and leaves the picture unchanged, and that the saved-file name gets ".png" appended when the extension is missing.